Searching for an address while a data fetch is still running currently shares the controller's web client with the fetch worker. The search ends up writing to a client that the background fetch owns. A search made during a fetch should still return its place, but it must leave the fetch's client and its request history untouched. Once the fetch finishes, searches should use the controller's client as they do now.

As things stand, "searchAddress" goes through the palette bridge and, I believe, calls the geocoder through the controller's single web client. That client also records the last request sent to each host in lastRequestByHost. A "fetch" message starts a worker that uses the same client for as long as the fetch runs, and controller->busy() reports that state. A search arriving in that window therefore touches an object another thread is using, and it changes history the worker may rely on. My fix is to have the search check whether the controller is busy. If it is, the search uses a separate short-lived client. If not, it keeps using the controller's client, so the search's request still lands in its history in the idle case. Locking the shared client is the other option, but that would stall a search behind a slow fetch, so I prefer the separate client. I still need to check exactly where the bridge picks its client and whether any per-host throttling state has to carry over.

The test has to catch this window reliably. I'll install a fetch function that blocks on a shared_future and send a fetch. After asserting busy(), I search for "Sukiennice" and expect a label starting "Sukiennice, 1/3", with lastRequestByHost still empty. Then I release the fetch, settle, assert the controller is no longer busy, and search again. This time I expect the same label and exactly one entry for kSearchHost. That pins down both sides of the behaviour.